The main register window is still built straight from the data module. The session that owns the open database's work should be what the window is given, in the application and in every test and benchmark. That way the window no longer reaches past the session, and this editor test keeps compiling and passing once the constructor changes.

Today this editor test builds TfrmMain from dm and prompts, then opens a new invoice from the register, using the reference book pickers and openDocumentEditor with dm. The window's constructor is moving to take a WorkSession that wraps the TDM, probably so the work on the open database lives in one place rather than inside the window. Given that, the test has to make a WorkSession from dm and hand that to TfrmMain, and include core/work_session.h.

The editor opener and the pickers keep receiving dm directly, and I leave those calls alone. The session lives on the stack before the window, so it outlives it. The test should still show that the new invoice appears in the register. The other fixtures, the benchmarks and runZarnik need the same construction change, and DatabaseService now takes the session as well.